Each purpose screen (縁づくり, 旅行 and the rest) can only step through its searches one period at a time with 「前」 and 「次」. There is no way to see a whole calendar of good-direction days for a purpose. Users want a 吉方位カレンダー for each purpose, reachable from the purpose screen and from the main window's menu bar, so they can plan dates at a glance.

Today TPurposeMenu builds a heading strip, then one block per search with start, 「前」 and 「次」 buttons and three labels. The 縁づくり screen also gets 男/女 radio buttons. The constructor takes the TKanMo1 reference but does not keep it. A calendar window for the purpose needs that reference along with the purpose, the board screens and the today function, so I'll hold kanmo_ as a member.

I'll put a 「吉方位カレンダー」 button at the foot of the menu and grow the fixed height to make room. When the radios are present, y has to step past them so the button doesn't overlap. The calendar window is made lazily on the first click and then reused, rather than built in the constructor. That avoids paying for every purpose at startup and lets it open on today's page the first time. For 縁づくり, the window's 男/女 choice should follow what the screen has selected when the button is clicked.

The main window's menu gets an item per purpose that reaches the same click through the purpose menu. Tests should pin down three things: that the window is created once and reused, that the 女 selection carries over, and that the 男/女 check is skipped on screens without radios.